The source and test files are formatted inconsistently. Many lines run past the 100-column limit, especially long appendRow calls, regex assertions, runCommand strings and initializer lists. Some short functions sit on one line while the rest of the code uses braces on their own lines, and the include order in the reports test does not follow the convention the formatter applies. I want the whole tree run through the project's formatter style so that checks and reviews stop flagging whitespace noise. The reformatting must not change behaviour, so every test should still see exactly the same strings, regexes and arguments.

Right now the reports test, the export test and a few UI helpers mix styles. Tiny helpers such as dark, applicationTitle, setPrintDialog and setUrlOpener are one-liners with the body inside single braces. Several statements go well past 100 columns. Examples are the pageImage return that chains convertToFormat, the reference-image load in PageOneLooksLikeTheReferencePicture, the two observation regex_search assertions, and the long soffice command in the export test. The include block in the reports test lists archive/RecordModel.h before reports/Report.h. The formatter probably treats reports/Report.h as this test's main header and wants it first.

The fix is a mechanical pass with the formatter, not hand edits. Tweaking lines by hand would leave the next run of the tool disagreeing with us, and the noise would come back. I apply the tool's output as it is, even where it looks a little odd. One case is the for-loop over expected headings, which gets re-wrapped with the brace list starting on a new line. Another is the case table in FramesStandOnTheCellBoundaries, where the row for tab 1 splits into three lines.

The one place I have to watch is the adjacent string literals such as "\xC0" "7", "\xC0" "1" and "\xC1" "3". They are written as two literals on purpose. Merged into "\xC07", the hex escape would swallow the digit and give a different byte. The formatter is free to put each literal on its own line, and it does so here. That is fine because the compiler still concatenates them after escape processing. What must not happen is anyone "tidying" them back into one literal. In the same way, the soffice --convert-to argument gets split inside its quoted filter name. I check that the break falls after "csv " with the trailing space kept, so the joined text is still 'csv:Text - txt - csv (StarCalc):44,34,76,1'. The multi-line expected CSV text in the export test is rewrapped too. Every fragment must concatenate to the same bytes.

The include reorder deserves a check. Moving reports/Report.h ahead of archive/RecordModel.h only works if Report.h includes what it needs itself. If it leaned on RecordModel.h being pulled in first, the build would fail, and that is a real header bug worth fixing in the header. I will build after the pass to confirm.

Beyond the files already touched, I want the formatter run over every source and test file in the project, not only these. A partial pass would leave the same complaints elsewhere. Any formatter configuration the project relies on should be what drives the result, so that others reproduce it exactly.

No new test is needed, since nothing should behave differently. The existing suites are the check. The report tests compare pdftotext output against regexes, page frame positions and a reference PNG. The export tests compare CSV produced through LibreOffice byte for byte. They should pass unchanged, and that confirms the split literals and rewrapped command strings still mean the same thing. A second formatter run afterwards should produce no further changes. That shows the tree is stable under the tool.